When a nested scheme file names a link point with a very long text full of line breaks (for example a million character-reference breaks, a few megabytes), opening the enclosing scheme takes minutes before the wiring mistake is reported. The refusal should still come back quickly, as one line that names the missing module and the nested file once. A malformed or hostile file should not be able to stall the open.

In TrialBuild, when the nested build fails, the failure text goes onto one line through two loops. One finds "\r\n" and replaces it with a space. The other finds '\n' and overwrites it. Each find starts again from the beginning of the string. The replace of two characters by one also shifts the whole tail on every hit. With hundreds of thousands of breaks carried in from a link point name, that is quadratic work, and it explains the open taking minutes. I will instead run ReplaceAll twice: first "\r\n" to a space, then "\n" to a space. Each call is one pass that builds the result forward, so the cost is linear. The order matters: CRLF pairs must collapse to a single space before the lone-LF pass runs, or they would become a stray '\r' plus a space. I should confirm that ReplaceAll really does one forward pass and does not re-search from the start.

The test should write a nested file whose link to an unknown node names a link point of a million "&#10;" references, then repeat with "&#13;&#10;", so both passes are exercised. It opens the outer scheme and checks four things: the open fails, the scheme is not left open, "Модуль не найден" is logged exactly once, and the nested file's path appears exactly once. A generous bound of 10 seconds on the elapsed time catches the quadratic behaviour without making the test flaky.